Several sound sources that decode sequentially (Kivo, Quab and media-list sources) each carry their own copy of the backward-seek logic: rewind to the start, reset state, then read forward. These copies have already drifted apart. Backward seeking should behave the same everywhere, and a new source should get it without copying the logic again.

Right now KivoSource, ListSource and QuabSource each override Seek with the same shape. If the target is before at_, they rewind their own reader or list, clear buffered state and zero at_. Then they call SeekByReading from at_. Each one keeps its own at_ member. The copies differ only in the reset step, and they have drifted slightly. Quab can fail when it reopens its track reader. Kivo and List cannot fail. I want one base class between SoundSource and these sources. It owns at_ and makes Seek final, and a protected pure virtual Restart returns whether getting back to the start worked.

I prefer this to a free helper that takes a reset callback. A helper would still leave at_ duplicated in every class and Seek open to override. Zeroing at_ only after Restart succeeds keeps the position honest on failure. Quab's Restart returns reader_ != nullptr after it resets frame_ and the pending counters. Each subclass drops its own at_, and its Read must keep updating the inherited one. Tests should check three things: a backward seek lands on the same bytes as a fresh read, a forward seek reads from the current position without restarting, and a failed Restart makes Seek return false.